`kestrune keygen` currently fails with "keygen is not available in this build". It should generate an Ed25519 signing key and write it to `.kestrune/signing-key.json`, or to the given output path, creating missing directories. The file holds the secret seed, so it must always be readable and writable by the owner only, whatever the umask and whatever mode an earlier file had. An existing key is replaced only with `--force`. A refused run must change nothing. A write failure, including one reported only when the file is closed, must be reported.

The platform file layer has `write_file`, which opens with a caller-supplied mode and writes through `write_all`. The mode given to `open` is reduced by the umask, and with `O_TRUNC` an existing file keeps whatever bits it already had. For a key file that is not good enough: a 0644 file left by a user would stay 0644 after being rewritten with the secret. I am adding a separate `write_private_file` instead of passing 0600 to `write_file`. It opens with 0600 and then calls `fchmod` to 0600 on the descriptor before any bytes are written, so the secret never sits in a file with looser bits. The keygen workflow also needs `parent_directory` to create `.kestrune/`. That helper currently sits among what are probably file-local helpers, so I am moving it next to the public functions. It still needs a declaration in the header.

`FileDescriptor` closes in its destructor, where a close error can only be dropped. Some filesystems report write failures only at close, and losing one here would mean reporting a key as written when it is not. So I am adding an explicit `close()` that sets `m_fd` to -1 first and returns the error. On Linux the descriptor is released even when close fails, so EINTR is not treated as an error and there is no retry. I still need to check that the destructor skips a descriptor of -1 rather than closing it again.

The dispatcher's `Keygen` branch now calls `keygen`, and `Init` is wired up the same way. Tests should cover several umask values (077, 022 and 0), each of which must leave the file at 0600. They should also check that a pre-chmodded 0644 file is untouched on a refused run and becomes 0600 after `--force`. Finally, the written key should deserialize, its seed should derive its public key, and it should produce signatures that verify.